The app's front end cannot tell from the snapshot which areas have actually been read to the end by past scans. So after a scan that covered only some data, the Overview cannot tell when a later full scan has covered everything, and it may keep showing stale figures. A cancelled scan should not count as having read anything. Monitor scan events also do not say when the scan finished, so a client cannot match "new high-risk" findings to their first sighting. The snapshot should list the areas that finished scans read, and each monitor event should carry its finish time.

Today the snapshot exposes the runs, `last_run` with its mode, `finished_at` and `cancelled` flag, the findings, and a `seen` map keyed by fingerprint. Nothing there says which areas finished scans walked. The stored scan scope is not a fit for this: it records where every run looked, and that includes cancelled runs. I plan to add a `scanned_areas` array to the snapshot. It is built from the history as the sorted union of the area lists of runs that were not cancelled. A run whose agent homes were missing adds nothing, and a stored area list that cannot be parsed is skipped rather than failing the snapshot. I use the union over all finished runs, not just the last run. The purpose is to know whether earlier narrow scans, taken together, have covered an area.

On the monitor side, `monitor_scan_json` sends `filesScanned`, `lastScan`, `newHighRisk` and `scans`. I will add `finishedAt` taken from `outcome.finished_at`. That is the same timestamp the run is saved with, and it should be the first-sighting time recorded for the secrets the scan newly found. A client can then tie `newHighRisk` to entries in `seen`.

The command tests should pin down several cases. An empty history gives an empty array. A cancelled scan leaves the array empty. A codex-only scan whose home is missing gives an empty array. A claude scan narrowed to `claude.history` gives exactly that area. A full scan includes at least `claude.history` and `claude.projects`. I check only for those two because other areas may appear depending on the tree. In the monitor test, the event's `finishedAt` should equal `last_run.finished_at`, and the single finding's first `seen` entry should be that same time. The history-level helper needs its own test covering cancelled runs, empty lists and a corrupted stored list.